Sale frames the scale sends can be lost on the link, through stray bytes, a frame cut short, or a frame whose fields do not fit, and the operator is never told. The sales report should show a running count of dropped frames. A sale frame should also be settled after a silence even when no upload is in progress.

Today OnPollTimer in Cscale_edit_left queues a Poll only when an upload is running and no download is. That made sense while Poll only judged the upload's time-out. The link now also settles a sale frame once a silence ends it, whole or not, and a frame begun may count as dropped. So the poll has to run whenever no download is going, not only during an upload. I keep the CallAfter, because bytes already read may still sit in the queue behind the timer on a busy machine, and the silence must be judged after they are taken in. The link's listener interface gains SaleFramesDropped(total), a count since the link was made. Here I forward it to the report's ShowDroppedSales, guarded by m_report the way SaleFrame is.

The report needs a line under the grid that starts at "Sale frames dropped: 0". The tests should check, case by case, both the sales the report gets and the dropped total. That covers stray 0xA5 bytes, a frame cut short with or without a silence, names made of NUL bytes, and a sale with every number wide, which must not be counted as dropped.